Character code reaches into the whole game class just to find the active level, and it pulls in the game header to do so. That couples low-level modules to the top-level game object. Characters should get at the current world through a narrow game-state view instead.

Right now CPerso::decorActif reads the global CSFMLJeuGlobal::pmonjeu, a CSFMLJeu pointer, and returns its pdecor or nullptr. To do that the file includes game/Jeu.h. That drags the entire game class into a character file for a single field. Other modules in characters, level and menus follow the same pattern. I'm moving all of them onto core/EtatJeu.h, which splits the state into narrow views: monde for the world objects (pdecor, pPerso, pvue), partie for the mode, typeJeu and frame coefficient, options for settings, and services for cross-module calls. Keeping the global and only forward-declaring CSFMLJeu wouldn't work, because the caller still needs the full type to read pdecor.

Here I swap in faceJeu::monde() and keep the null guard. A null monde() must still give nullptr, since decorActif can run before any game exists, for example during sondes. Once this file no longer uses the include it can go. A test should check that decorActif returns nullptr when there is no world and returns the active decor when there is one.